The mouse key page needs end-to-end coverage for several behaviours it is supposed to have. Choosing a function in the key-selection popup should apply it straight away: clicking a row on the media tab assigns that code to the key and relabels the button (code 36 shows as "Mute"). Hovering a key button should mark its key on the picture, leaving should clear the mark, and keys beyond the model's count should be hidden. If the model's position file is missing, the user should get one warning, not one per visit, and the page should still work.

The existing mouse page tests drive the page through posted messages and check the model and button text. For example, the profile test posts message 2032 and waits for currentProfile to become 2. Nothing yet drives the real key-selection popup or the hover marks, and no test covers a device whose position file is absent. Those are the areas most likely to regress silently, because they depend on wiring between the page, the popup and the skin controls.

For the popup, I want to use the real PopMouseKeySel rather than a stub, because the point is that one click on a row commits the function with no further confirm step. The popup is probably shown modally when btn_MouseKey_Click2 is clicked, so the click would block. I therefore arm a QTimer::singleShot before clicking. In the callback I look through QApplication::topLevelWidgets for the visible popup, switch to its media tab through opt_MouseKey_Media, and find the row named KeyItem__36 in list_MouseKey_Media. Finding the row by name, not by index, keeps the test stable if the list order changes. For that I need SkinList with count and itemAt, and SkinListElement with name and widget, which means two new includes plus QTimer. I also check that the popup opened with key 2 on the mouse tab. An `answered` flag guards against the callback never finding the popup, which would otherwise show up only as a confusing model mismatch. After pumping events, profile 0's btn_MouseKey_Click2 should hold code 36 and the button should read "Mute".

For hover, I send SkinNotify mouseenter and mouseleave events for btn_MouseKey_Click3 directly to page().notify. That isolates the page's handling from real pointer movement. Entering should select btn_MouseKey_Mark3 and leave Mark2 alone, and leaving should clear Mark3. In the same test I pin the key count: MouseA has six keys, so Click5 is visible and Click6 is hidden. This catches an off-by-one at the boundary.

The missing-file case needs its own fixture, so it gets a standalone test built on UiFixture. It deletes MouseKorv/MouseA/Position/mousekey.json before opening the window. It then switches from btn_console to btn_display0 twice, so the page is entered on two separate visits. The warning text comes from window.messageText("Json Warn") rather than being hardcoded. I count matching popup requests and expect exactly one, because a warning repeated on every visit is the annoyance I want to rule out. Beyond the warning, the page must still function: shownDevice should be SimulatedMouse and btn_MouseKey_Click0 should still read "Left". That shows labels do not depend on the position data.

Code outside this file probably has to change to support these tests. The popup needs an opening() accessor that exposes the key and tab, and MousePage probably needs shownDevice. The page has to handle mouseenter and mouseleave, hide keys past the model's count, and remember that it has already warned about a missing position file. I still need to check which of these exist, and whether the warning flag should be per device or per session. Per device seems right, so that a different mouse with the same defect still reports it once.

These tests pin down three things: an immediate commit from a popup row, symmetric hover marking, and a single warning across repeated visits with the page still working.